When a report list that once held many rows is emptied, its memory use stays high. The hidden row header keeps about 8 bytes for every row the list ever had, long after those rows are gone. A list that shows a large report and is then cleared should give that memory back, so long sessions that load and clear big reports do not keep growing. Row height, minimum height and the empty-list hint should stay as they are.

Today the constructor hides the table's built-in vertical header and sets it up in place: fixed section size, height from the font metrics plus 6, and the minimum height based on that size. That header is never replaced. Per the header comment I'm adding, a QHeaderView keeps 8 bytes of per-section state for each row after the model resets to zero rows. So an emptied list carries a cost that scales with the largest report it ever showed.

I could try to shrink the header's internal state directly, but it offers no call for that. What frees the memory is giving the view a new header. So I move the header setup into makeRowHeader, use it in the constructor, and override reset() to swap in a new header once the model is empty. The swap must not happen inside reset() itself. The model is still telling its views about the reset, and the old header hears that same signal, so replacing it then would pull it out from under the notification. I queue renewRowHeader instead, with an m_renewalQueued flag so repeated resets post only one call. When the queued call runs, it checks again that the model is still set and still empty, because rows may have come back in between. Non-empty resets leave the header alone.

A test should fill the model with many rows, reset it to empty, and run the event loop. Then the vertical header should be a new object, still hidden, with the same default section size. The minimum height should not change, and a reset that still has rows should keep the old header.